Several test files each carry their own private helper that builds a single-colour CImage of a given size. In this file it is called SolidImage, another test calls it Filled, and the glyph test support has its own copy. All of them do the same thing under different names. The duplication invites drift and makes tests harder to read side by side. The wanted outcome is one shared helper for a plain, one-colour image, used by the area-image tests and the others. No test should change what it checks.

This test file defines SolidImage in its anonymous namespace. It constructs a CImage of the given width and height and calls Fill with the colour and false. It is used for the natural-size and fixed-size CAreaImage cases, for the SetImage resize, and for the scaled brightness drawing test. The draw-image test has an identical helper named Filled. The glyph test support has another copy named Plain. This is plain duplication. The project is already gathering shared test values in one place, and the time helper MakeTime is being moved into support/Values.h the same way. So I want one image helper as well.

The natural home is shared/resources/ImageTestSupport.h, which already holds image test utilities such as Picture. I put Plain there, in the imagetest namespace, with the same body: construct, then Fill(colour, false). I keep the name Plain because the glyph support already uses it and it reads well. Here I include that header and add a using-declaration for imagetest::Plain, which avoids pulling in the whole namespace next to the existing guitest and widgettest using-directives. Then I remove SolidImage and change its call sites to Plain. The glyph support keeps Plain visible to its own namespace through a using-declaration, so its callers don't change. The draw-image test gets the same include-and-using treatment as this file.

The behaviour has to stay exactly the same, including the false passed to Fill. The existing assertions must keep passing unchanged: 64 by 24 for the natural image, 40 by 40 for the fixed one before SetImage, 30 by 20 after it, and the halved brightness in the scaled draw. I also need to make sure no two helpers named Plain end up visible in one translation unit, or the call becomes ambiguous.